A form's Esc handling fires on key chords it should leave alone. Under X, Ctrl+3 and Ctrl+[ type the Escape control character, so the window treats them as Esc. Modified Esc presses such as Ctrl+Esc or Alt+Esc are also taken by the window, and an open list even claims them as shortcuts. These chords belong to the desktop. Only a bare press of the Esc key should reach the form as Esc. Every other key with Esc's character code should be ignored by the window, including any ShortcutOverride claim.

Today CharacterCode maps Qt::Key_Escape to kEscapeCode no matter which modifiers are held. For every other key it returns the single character from key.text(). Under X that text is the Escape control character for Ctrl+3 and Ctrl+[, so those chords reach form_.UserPressesKey as Esc. The ShortcutOverride branch has a related problem. It claims any event whose key() is Key_Escape, so Ctrl+Esc or Alt+Esc is accepted and turned into a key press instead of going to the desktop.

I want a single definition of "this is Esc for the form" and I want it in CharacterCode. For Key_Escape I return nothing when Control, Alt or Meta is held. Shift is deliberately not in that set, so Shift+Esc still counts. For text-based keys I drop any character equal to kEscapeCode, which makes the bare Esc key the only path to that code. The override branch then reuses the same result: I compute the code once before branching and claim only when it equals kEscapeCode. If I added a separate modifier check to the override path instead, the two rules could drift apart.

Key events that are neither KeyPress nor ShortcutOverride have already left the filter before the code is computed. Computing it earlier is harmless for non-Esc keys because they still fall through as before. Tests should pin down these cases. Bare Esc still reaches the form, and an override on bare Esc is still claimed. Ctrl+Esc, Alt+Esc and Meta+Esc are neither claimed nor delivered. A press whose text is the Escape character but whose key is not Key_Escape is passed over. Shift+Esc still counts as Esc.